The local scan of a mailbox folder is too costly. Every scan lists new and cur into per-entry records that each carry a full path and a flag list. It then loads every status row into hashed maps and compares the two, even when nothing in the folder has changed since the rows last matched it. Most scans come right after the daemon's own downloads and renames. A folder of tens of thousands of messages should cost only a directory read in that common case, and the full comparison should use far less memory when it does have to run.

Today `ListEntries` gives back an `EntryListing` whose `Entry` records each hold a full path string, the flags, and the cur/regular bits. The scan then loads the mailbox's records through `GetAllByMailbox` into unordered maps and sets. That means one heap string per entry, plus map nodes on the status side, and the whole load is paid on every scan. The folder has no cheap summary, so the scan cannot know that nothing moved. For a folder of 50,000 messages this is a lot of allocation for what is usually a no-op.

I want a small fixed summary of new and cur that does not depend on listing order. That is `FolderPrint`: a count of non-directory entries and a wrapping sum of a fixed 64-bit hash of each entry's directory and name. Because it is a sum, it can be updated one entry at a time with `Add` and `Remove`. The applier's downloads, flag renames and deletions can then move a stored print forward as they happen, instead of forcing a rescan. The hash has to be a fixed function rather than `std::hash`, because a print stored in one run must still compare equal in the next. Hashing the directory in with the name means a move between new and cur changes the print. I pick a sum over a sorted digest because sorting would need the full listing, which is exactly what I want to avoid. `Print()` reads the directories without keeping any names, and returns nullopt when new or cur is missing, so an incomplete folder never matches.

When the prints differ, the comparison should still be lean. `ListNames` gives a `NameListing`: every name packed into one string, with per-entry offset, length, unique-prefix length, `SystemFlags`, and cur/regular bits. `PathOf` rebuilds a path only when one is actually needed. The 32-bit offset and 16-bit sizes cap the total name bytes at 4 GiB and each name and prefix at 65,535 bytes. `ListNames` should probably reject anything beyond that rather than truncate it. It also fills `print` from exactly the entries it lists, so the scan can store that print once it finds nothing left to do. `FlagsOfName` gives the flags as a set straight from a name, without building a `FlagList`. The repository gains `ReadRows`, `GetFolderPrint` and `SetFolderPrint` to go with these.

Tests should pin down several things. The print must not depend on order. Moving an entry between new and cur must change it. Applying `Add` and then `Remove` for the same entry must return the original print. The print `ListNames` fills must equal what `Print()` returns for the same folder. Directories must be excluded, and a missing new or cur must give nullopt from `Print()`. For `NameListing`, `Name` and `Prefix` must round-trip, and new must be listed before cur, as `ListEntries` does.